A caller's text that contains a line break, such as a `send` state, ends up in the app log as is. It can then look like a separate, forged record. Every log record should stay on its own lines with control characters escaped. Error records should also be able to carry extra detail lines, such as the exception behind a failure.

Today `RotatingLog::write` builds the line from a timestamp, the bracketed level and the message, then a newline, and appends the message untouched. Any newline or other control character in a value that reached the message goes straight into the file. A state like "BUSY\n2026-12-16 09:00:00,000 [INFO] EVENT …" therefore yields a second line that reads as a real INFO record. I will escape control characters in the message at the point of writing rather than trusting every caller to sanitise. That covers C0, DEL and C1 characters, including U+0085, which some readers treat as a line break. Non-ASCII text and a literal backslash-n stay as they are.

Error records also need room for context, for example an exception's message. I am giving `write` an optional vector of detail lines that defaults to empty, so existing callers keep compiling. Each detail is escaped the same way and written on its own line after the record. The service's `log_error` gets an overload that takes an exception and passes its detail lines through.

Tests should check two things. Every line of the app log after a forged `send` must still match the timestamp-and-level shape. A record with exception details must come out as exactly its escaped message line followed by its escaped detail lines.